Two things in the update wizard need fixing. First, if the synthesizer is switched off and on while the wizard shows its version, its MIDI device disappears and comes back under the same name, possibly at a different place in the port list. Going Back to the MIDI page and then Next should pick that device again and read the new version. Second, choosing a dump file must never hang or stall. A file far larger than any image should be rejected as corrupt without being read. A named pipe should be refused rather than waited on, and the user should be asked for another file.

Today the MIDI page probably rebuilds its input and output popups from the link's menus each time it is shown. The selection is probably restored by position or from a handle kept from the first pass. When the synthesizer goes away and returns, that handle is dead, and the port may now sit behind "Another Port". The device that was chosen is then either lost or the wrong one. The wizard goes on to page 4 talking to nothing, or to the other synthesizer, and never reports the new version. I want the page to remember the chosen device by its name, look that name up again in the fresh input and output menus, and reopen the ports when the user presses Next. A name is the only identity that survives a replug. Indices and open handles do not.

For the dump file, the loader probably opens whatever path the dialog returns and reads it whole into memory. A multi-gigabyte file then costs that much memory and time before its contents are ever checked. A FIFO blocks the open or the read until a writer appears, which may be never. Capping the read length would handle the large file but not the pipe, because the open itself can already block. So I check the path before opening it. A path that is not a regular file is reported the way a missing file is, with the "could not be found" alert. A regular file whose size exceeds anything an image can be is reported with the existing " Update file is corrupt." alert, and nothing is read. In both cases the dialog is offered again, as already happens for a bad file.

Edge cases: the rebuilt menus may no longer contain the remembered name. That should probably fall back to the current default rather than crash. Whether that needs its own handling still needs a look in the MIDI page code. The size limit has to sit well above the largest real image, so genuine files are never refused.

The first new test starts at version 3.0.0 and checks the "V3.00" text. It then destroys both simulated ports, sets version 3.1.0, and recreates the ports in a new order. After ClickBack it expects page 3, with both popups selected at the index FindPort gives for kSimDeviceName in the new menus. After ClickNext and stepping, it expects page 4, the "V3.10" text and an enabled Next button. FindPort probably comes from the update-link support fixture, so I include that header. That needs confirming.

The second test creates a 64 GiB sparse file with resize_file, so it costs no real disk space. It also makes a FIFO with mkfifo, which is why sys/stat.h is included. The dialog answers are the huge file, the pipe and a good image. The test then pins three file dialogs, exactly two alerts (the corrupt message, then one containing "could not be found") and page 1 reached. If the pipe were waited on, the test would simply hang, which is a clear enough failure.